A search over a large library gives no sign of how far along it is, and it cannot be stopped with Esc. On a slow disk it can run for a long time with no feedback. The search should report how many files it has read out of the total, stop cleanly on Esc, and keep the results found so far. The test suite also needs a way to pretend the disk is slow, so a search lasts long enough for this to be checked.

The fs layer already has a test seam. `testing::failStep` together with the atomic counters `g_failAt` and `g_steps` makes a chosen writing step fail. There is nothing like it for reads, so on a test machine every read finishes almost at once. The new GUI test needs a search of 800 small files to run slowly. Otherwise the progress line and Esc can never catch it in flight. I'll add `g_readPauseMs` as another atomic int, plus a `readPause()` helper that sleeps that many milliseconds when the value is non-zero. `testing::slowReads(ms)` sets it, and 0 turns it off. I'm using an atomic with a relaxed load because reads happen on the searcher's reader threads, while the test thread sets the value.

Each read of an open file still needs to call `readPause()`. Those call sites need a look, so that every read waits and writes do not. The header needs a declaration of `slowReads`. The test must reset the value afterwards with a scope guard, so a failure does not leave later tests slow.